quorvane-cli only reads its global options the way it does today: writing one after the command, as in `connect --port 2` or `read rom.bin --quiet`, does not work. It should accept options before or after the command, and treat `--` as the end of options. Unknown options should still be usage errors wherever they stand.

The progress line also needs work. A long device path, such as one under /dev/serial/by-id, makes the live line wider than the terminal, so it wraps and the redraw breaks. Redrawing should only happen on a terminal that can do it. When a job fails, its final progress line should show the same blocks done out of the total as the report records.

Today the option parser works from a table of commands with minimum and maximum argument counts. It probably stops looking for options once it reaches the command word, so anything after that becomes an argument. The usage text comes from a fixed string. In the console, the bar is a constant 24 columns wide and the device label is printed in full in front of it. Nothing checks the width of the terminal, and nothing checks whether the output is a terminal that can be redrawn at all.

For parsing I want getopt_long with the short-option string "-:h". The leading "-" returns each non-option to me, in order, as code 1 wherever it stands, even under POSIXLY_CORRECT. The ":" makes a missing value come back as ':' so I can print "--port needs a COM number" myself. The other choice is to extend the hand-written loop to keep scanning after the command. That would mean rebuilding `--name=value` handling, `--` handling and error reporting that getopt already gets right. The long options other than --help take ids from 256 upward, so they cannot clash with short-option characters; --help takes 'h', the same code as -h. The first non-option becomes the command and the rest are its arguments. A `--device` on either side of the command adds to the same list. After `--`, everything counts as positional, including a word that looks like an option. So "-- --port 1 connect" fails with "unknown command --port", and "connect -- extra" fails because connect takes no arguments. "--trace=1" has to be reported as an unknown option, and so does a stray "-b" after info. The rule that --port and --device exclude each other must still hold. I will expose parseCommandLine, commandTable and usageText(commandTable()) so the usage text and the tests share one table.

For the live line, I count width in characters, not bytes, by skipping UTF-8 continuation bytes. That way a device name with umlauts is neither measured wrong nor cut inside a character. I leave the last column free, because some terminals wrap as soon as it is written. When the line does not fit, the label is shortened in the middle with "...". About a third of the kept characters come from the front and the rest from the end, so "/de" and the "-if00-port0" suffix both survive. The bar shrinks but not below 10 columns. If fewer than 12 columns would be left for the label, the bar is dropped. At the very narrowest widths the line is cut at the end as well. If the terminal width cannot be read through ioctl, 80 columns is the fallback. Redrawing in place needs a terminal and a TERM that is set, not empty and not "dumb". Otherwise each receiver gets one final line on stderr. I am also pulling the sigaction setup into an InterruptGuard, so the old handlers come back when a run ends.

The final line is built from the job's own done and count, in the form "done/count blocks ". For a failed job it must match blocks_done and block_count in the report. A receiver that gives a wrong answer during upgrade should show 0/256. A read that goes silent after block 5 should show 6/256. The line probably lagged on failure before, so the final line must be drawn from the same state the report takes its numbers from.

The tests should pin down a table of command lines and either their parsed result or the exact error. They should check one exact 80-column line for /dev/ttyUSB0. For a long by-id path at 80, 60, 40 and 12 columns they should check the width limit, the kept prefix, and the ellipsis plus suffix where there is room. The console redraw should be captured through open_memstream and give three rows at 40 columns. The tests also need shortenMiddle cases, including the UTF-8 cut, and the redrawable truth table. End to end, they should check that `connect --port 2` succeeds, and that `connect --bogus` and `info -x.bin` exit with status 2. Finally, the final-line counts should match the report for both the parallel upgrade and the two failure cases.